The main window misbehaves when the chart frame is resized while the chart is being recomputed. The case that matters is showing the chart frame from inside a recomputation: Qt then delivers the frame's pending resize. That resize starts a second recomputation while the first still holds the measurements locked.

Resizes that arrive while the window is first appearing also trigger redraws that start-up is about to do anyway.

Only one recomputation should run at a time. Resizes should redraw the chart only once the window is up, so that loading files, including at start-up, works reliably.

Today onChartFrameResized calls redrawChart whenever state.chart.isAttached() is true. redrawChart shows a busy cursor and passes the frame size to state.chart.setFrameSize. It then calls recomputeChart with the current zoom's autoX and autoY, and hands presentChart's result to frame->present. Nothing stops redrawChart from being entered again while it is already running. The resize handler's only gate is whether the chart is attached, and that condition is probably already true in the middle of a recomputation.

The trouble is a re-entry. Showing the chart frame during a recomputation makes Qt deliver the resize it was holding. That reaches onChartFrameResized and calls redrawChart again, nested inside the first call. The nested recomputeChart then runs while the outer one still holds the measurements locked. I want the second call to do nothing rather than recompute over a locked state.

The simplest fix that addresses the cause is a member flag, redrawing. redrawChart returns at once if the flag is set, sets it before the busy cursor and clears it after present. The other option the code suggests is to tighten the isAttached check in the resize handler. That would only cover the resize path; any other route that re-enters redrawChart during a recomputation would still recurse. Guarding redrawChart itself protects every caller.

The second part is start-up ordering. startUp calls placeWindow, sets the topmost flag and calls show(), and only afterwards calls its own redrawChart, restoreListWidths and updateAxisEnables. The resizes that show() produces are all followed by that explicit redraw, so redrawing on them is wasted work, and it happens before list widths and axis enables are settled. I will add a shown member, set it true right after show(), and make onChartFrameResized depend on shown instead of isAttached. From then on every frame resize redraws, and the start-up redraw stays the single first draw.

Edge cases need a look. The redrawing flag is cleared only on normal return. If recomputeChart or presentChart could leave by an exception, the flag would stay set and block every later redraw; I should check whether they can. A resize swallowed during a redraw is not replayed, and setFrameSize reads the size at the start. I need to check whether the frame's presentation copes with a size that changed mid-recompute, or whether a later resize event corrects it.

Both new members must be declared in the class, initialised to false and placed near the other window state. The same pass brings some formatting of long lines in this file and nearby ones; that is layout only. The window tests open real windows with files, so a test should pin down a few things. Opening the window with measurement paths should complete and show a chart image without hanging or recursing. Resizing the window after it is shown should change the drawn chart. Files loaded after start-up, for example by a drop, should still redraw once. The window tests write their measurement files through writeTouchstone, which now puts a slope on the transmission traces, so chart-image checks can tell the drawn trace from a flat one.